Typing into the editor of a fixed cell does nothing today. The grid's OnEditChange handler is never called, so an application that watches edits cannot react to fixed-cell input such as header filters. A change in a fixed cell's edit box or combo box should notify OnEditChange with that cell and its current text.

FixedEditChanged is an empty stub. Whatever control is wired to it for fixed-cell editing changes without the grid telling anyone. The grid already keeps the clicked cell in d->FClickedCol and d->FClickedRow, and OnEditChange takes the grid, a column, a row and a string. So the handler only needs the text. The sender can be a TEdit or a TComboBox. I'll dynamic_cast to each and read Text(). If the sender is neither, I'll pass an empty string rather than skip the call. I'll return early when OnEditChange isn't assigned. I'm passing `this` as the sender, not the editor control, so the event looks the same as ordinary cell edits.

Other parts of the project are being cleaned up at the same time. Empty stubs are removed, changed to raise through NotBuilt, or, like MarkRowsModified, given a real body. This handler gets a real body too because it is simple. It still needs a look that FClickedCol and FClickedRow are set before the editor appears; otherwise the cell reported would be stale. A test should type into a fixed-cell TEdit and a TComboBox and check the column, row and text reported. It should also check that nothing fails when no handler is assigned.